The tray icon functions declared in this header, and the tray-host helpers that go with them, use PascalCase names such as RefreshTrayIcon and ChooseTrayPicture. Most project code names its functions in lower camelCase. The whole tray area should follow the project convention so readers and callers find one consistent style.

The header declares RefreshTrayIcon, ChooseTrayPicture, TrayPictureFile and CountTooltip in PascalCase. Their definitions and callers use the same names, and so do AddTrayIcon, TrayHostRestarted, RegenerateIconStep and TrayIconTick with their RegenerateIcon parameter. The missed-alarm code calls RefreshTrayIcon and has its own PascalCase functions, and the tests reach these names directly. Behaviour stays the same: the picture choice, the icon file table and the tooltip text are untouched. Only the spelling changes, to lower camelCase.

I rename every declaration, definition and call site together, since any one left behind breaks the build. That covers the test fixtures, the RegenerateIcon member, and the MissedAlarmDescription and ReviewMissed functions in the same style. The static file table becomes kFiles to match the k-prefix already used for constants like kAddTooltip. The enum TrayPicture and its values keep their names, because types stay PascalCase. A rename shouldn't need new tests. The existing refresh and tray-host tests, compiled against the new names, should still pass unchanged.